When a data file is sent to the scale, some text fields are written without quotes. A comma inside such a name or text ends the field early and shifts every field after it, so the scale gets a garbled row. Instead the send should refuse with a clear message that names the row and the field, so the operator can take the comma out.

Today MarkedRow gives me value(field) and setValue, and the line builders put text with appendTextField straight into unquoted positions: the department name, the MG text, and whatever appendField passes along for clerk names, tax names, scroll messages and schedules. A comma in any of them breaks the CSV layout on the scale. The input boxes may refuse commas now, but rows typed before that, or loaded from an older dump, can still hold one. Quoting these fields is probably not an option, since the scale reads these positions unquoted, so I throw DataFileError instead, which fails the file the same way a code-page failure does.

I want one checking helper that the builders call in place of appendTextField. It needs the row, so I add fieldName(int) to MarkedRow, and the message can then name the row by its first field and value and also name the offending field. appendField has to take the row and index instead of a bare QVariant, so every caller changes. One test row needs a tax name with a comma and expects a failure. The all-files test uses a scroll message with a comma, so I change that comma to a colon.